The emulated KYV3200 rack's boards answer through a plain multiplexer, so a self-test run against the emulator checks only what the driver already assumes. The KYV3200 rack should be backed by the boards' analogue model, and the YMP16 Plus should stay as it is.

When the emulator is selected, SelectEmulator_JVT sets up the KYV3200 with a probe selector box. Its rack boards get no analogue model, so readings through the multiplexer come straight from the register arithmetic. I will attach the Ymp5 model to the KYV3200 with its test DAC on DA 0. The YMP16 Plus also has a rack, but its test DAC is no DA output, so it keeps the plain multiplexer. Attaching the model to every rack would not fit that device.

The model makes single readings depend on timing. The driver's start-up mux-gain check reads through JVT_AsyncIO, and the emulated calls come faster than the board's delay. For that reason, reads there need to be treated as single readings that arrive a link round trip after the previous call, and not as sampled ones. That part is handled elsewhere.

In this file, the test should pin down which rack got the model. With the emulator selected, it asks Ymp5RackDevices_JvtEmu for the racks and expects exactly two. For each one, SetYmp5ModelFault_JvtEmu should succeed only where Family_JvtEmu reports Kyv3200. A successful fault call shows that a model is present. Since the test switches the binding, it clears it at the end with SetFramework_JvtBinding(nullptr). I also need to include vector for the rack list.